When a PDF is opened from the home window, the browser used as the PDF viewer is started and then forgotten. If that browser exits with an error or crashes, the file may never have appeared, and the user gets no message. They are left waiting with no hint of what went wrong. The wanted behaviour has two parts. A viewer that ends with a nonzero status or a crash is written to the launch log. The user is told, by the file's name, that it may not have opened, and is pointed to trying again or opening it from the file manager.

Today the Browser case in startModule calls QProcess::startDetached. That only tells me whether the process started, so reportFailure covers a browser that fails to launch but not one that runs and then ends badly. A browser that hands the file to an instance already open exits at once with status 0. That is normal and must stay silent. So I can't treat every quick exit as a failure. Only a crash or a nonzero exit code should count. I'll switch to platform::startWatched from process_start.h, keep its .ok result for the existing started check, and give it a callback that returns early on a clean end and otherwise calls a new reportViewerEnd. That keeps the existing "edge launched for PDF:" log line and reportFailure path unchanged.

reportViewerEnd writes "PDF viewer crashed" or "PDF viewer ended with exit status N" to the launch log. It then shows a box through showLaunchBox that names the file in curly quotes, falling back to "the file" when the document is empty. The lambda captures the document by value because start won't outlive the call, and it is tied to this so it won't fire after the window goes. The header needs a forward declaration of platform::ProgramEnd and the new private method. A test should use a fake browser that does "exit 21" and pin down the exact box text and the log lines in order, the launch line followed by the exit-status line.